The helper in the anonymous namespace that gathers the quantities shared by the elastoplastic matrix, the temperature column and the suction column is named vaguely. Both its struct name and its function name call these quantities "pieces", which says nothing about what they are or why they are grouped. Anyone reading the three tangent routines has to open the helper to see that it holds the plastic terms they have in common. I want clearer names that say these are shared plastic quantities, with behaviour left exactly as it is. This is a readability cleanup only.

Right now an anonymous-namespace struct holds De, the yield gradient f, the potential gradient g, De·g, the denominator f·De·g + H, and a flag saying whether that denominator is positive and finite. A free function fills it in from the parameters, the point, the stress, the suction s and the temperature t. Three callers use it: elastoplastic_matrix_tp, dstress_dtemp_tp and dstress_dsuction_tp. Each one starts from the elastic result and falls back to it when the flag is false. The names built around "pieces" do not say what the quantities are for. The comment above the struct already hints at the real idea, which is what the three terms share, so I rename the struct to SharedPlastic and the function to shared_plastic, and I reword the comment to match.

I considered splitting the helper into smaller functions, one for the gradients and one for the denominator. I decided against it because the three callers really do need the same bundle, and computing it once keeps them consistent. Renaming is the smallest change that fixes the readability problem. The struct's fields and the body of the function stay exactly as they are, so results cannot move.

Because both names sit in an anonymous namespace, nothing outside this translation unit can refer to them, so I only have to update the three call sites here. I should still search the project for the old names in case a comment or document mentions them. No new test is needed. The existing tangent tests should pass unchanged, and that confirms this is purely a rename with no change in behaviour.